The header comment for IKTiffPageCopy leaves its behaviour unclear in several places. It does not say what happens with an empty comment, or whether the source page's own description survives the copy. It does not say whether the target may be the source file. It is vague about which layouts are refused, and it omits the error returned when the source file does not exist. Callers need these details stated so they can handle each case correctly.

The present comment says the comment argument becomes the image description the way IKTiffFileSave writes it. It says append and the care for an existing target follow IKTiffFileSave. It refuses with IK_ERR_FORMAT a compression IKTiffFileSave does not offer, old-style JPEG, or "a layout the copy would change". It lists only IK_ERR_FILE_READ and IK_ERR_ARGUMENT. That leaves callers guessing. Does an empty comment write an empty tag? Is the source's description carried over? Is copying a page back into its own file allowed? Which layouts count as refused? And what comes back when the source path does not exist at all?

I am rewriting the doc comment rather than touching behaviour here. It will say four things. An empty comment writes no description, and the source's own description is not kept. The target may be the source itself. The refused layouts are strips or tiles that are missing, shared, or do not match the page's size. IK_ERR_FILE_OPEN is returned for a missing source file. Each of these claims still needs checking against the implementation, especially same-file copying and the shared-strip check, before I commit to the wording. Tests should cover four cases: a copy with an empty comment has no ImageDescription; a copy onto the source file itself is allowed; a nonexistent source yields IK_ERR_FILE_OPEN; a page with shared or missing strips yields IK_ERR_FORMAT and leaves the target untouched.